When a message image well is disabled, its picture can no longer be dragged out. The existing press handler already treats any state, disabled included, as draggable, but in practice presses on a disabled well do nothing. Dragging the picture out should work whether or not the well is enabled.

Today MessageImageView::mousePressEvent builds the drag payload and calls startImageDrag no matter the widget's state. Its comment says so: disabled or out of date, the picture is dragged. The trouble is that QWidget::event drops mouse presses on a disabled widget, so this handler is never reached when the well is disabled. I could enable the widget and mimic the disabled look by other means, but that changes focus and input behaviour beyond what I want. So I override event() and route a MouseButtonPress to mousePressEvent myself when !isEnabled(). Every other event, and presses on an enabled widget, still go to GelcoatImageView::event.

Because event() then returns event->isAccepted(), mousePressEvent must accept the event explicitly before starting the drag. Otherwise the press may count as unhandled. The header also needs the event override declared. A test should send a press to a disabled MessageImageView and check that a drag starts and the event is accepted. It should also check that presses on an enabled view behave as before.